The drawing tests still hand-roll their own pi constant and compare against golden SVGs through a helper that resolves paths implicitly. They should use the standard library's pi and the project's shared golden-comparison helper, with paths built from the configured golden directory. This keeps them consistent with the projector tests.

Today this test file defines its own `constexpr double pi = 3.141592653589793` and checks drawings through `golden::expectMatches`, passing a relative string like "drawings/" plus the name. That helper presumably resolves the base location by itself. The projector tests are moving to the same shape at the same time, so I want both files to agree: pull pi from `<numbers>` with `using std::numbers::pi`, and route comparisons through `gs_test::expectMatchesGolden`. That function takes a `std::filesystem::path`, which I build from the `GS_GOLDEN_DIR` macro joined with "drawings" and the name.

I keep `expectGolden` as the single funnel so no individual test changes. I still need to confirm a few things. `GS_GOLDEN_DIR` has to be defined for this test target in the build. The header declaring `gs_test::expectMatchesGolden` has to be reachable, and `<filesystem>` has to be available, probably through that header. Using `std::numbers::pi` needs C++20. Its value should agree with the old literal to double precision, so the existing golden documents should still match unchanged.